The dictionary windows' behaviour is tied to widgets and to loose public fields on the session: the pending Han character, two font names and a composer. That makes it hard to test without a screen. The shared state should be reachable through narrow interfaces, so each dictionary window's logic can be driven and checked on its own.

Today Session holds pendingHan, cjkvFont1, cjkvFont2 and a VietComposer as public members, and WindowRegistry defines WindowKind and Mode itself. Any window that needs to hand over a character, read a font or switch windows has to take the whole Session and the concrete registry. A widget-free DictionaryController needs only the store, a navigator, the hand-over, the options and a sender. So I am grouping these into a LookupServices bundle and having WindowRegistry implement a Navigator interface. A stub navigator can then stand in for the real one.

Session keeps owning everything. In the constructor, handOver_ is built from *windows_ and sender_ is a child DocumentSender built from bridge and options_. The order of initialization is the catch. windows_ must already exist when handOver_ is built. options_ is declared after handOver_ but before sender_, so it is constructed before the sender takes its address. services() then returns references into Session. Every caller of the old fields still needs a look so it moves to the new accessors. A test should pin down that services() hands out the same objects each time and that navigator() is the registry.